A server connection that never logs in keeps its slot indefinitely. The only liveness check is the ping thread's periodic check, so a peer that accepts the TCP connection but never completes the login holds a place among the connections. This matters most for servers found through lookups, where such peers are common. I want an optional per-connection login deadline, off by default. If the server has not logged in within that time of the start, the connection is closed, and a log line says why.

The ping thread in serverPingThreadRoutine sends MSG_PING and then calls waitForStop(pingInterval_), which sleeps a whole number of seconds or until stopPing_ is set. Nothing in that loop looks at whether the login has happened. A silent peer is only dropped by the ping-timeout logic further down, and a peer that merely keeps the socket open may not be dropped at all. The deadline also has to be finer than the ping interval, because a lookup-found server should only hold its place briefly. So the deadline is kept in milliseconds and checked against an absolute time, not rounded up to the next ping.

I am changing waitForStop to take a steady_clock time point and use wait_until. Then the loop can compute nextCheck once and, when loginBy comes before it, wait only until loginBy. After that I check loggedIn(), a test of the logged-in bit in state_. If the login has not come, I log the host, port, deadline and id in the same style as the other pre-login lines and post ID_CLOSE_CONNECTION, rather than tearing the connection down from the ping thread. If it has come, the loop resumes its normal wait until nextCheck. A zero deadline disables the check, so other connections behave as before. Once the login is seen, awaitingLogin goes false and is not re-armed. A stop during the login wait makes the routine return at once.

The header needs setLoginDeadline, loggedIn and the new waitForStop signature. I am also adding a heard_ flag, set per received message, so that callers can tell a peer that answered from one that stayed silent. The lookup code probably needs to call setLoginDeadline before start. A test should pin down that a connection that never logs in is closed near the deadline and not at the ping interval, that a login just before the deadline keeps the connection, and that zero means no deadline.